When the client has not asked for compression, an answer that arrives in a content coding anyway, for example from a compressing proxy, is probably handed over as its compressed bytes and taken for text. Answers should always be read as what they decode to: gzip (also x-gzip) and deflate (zlib-wrapped or raw) undone whether or not the request asked for them. Any other coding, several codings at once, or a body that does not decode should fail the request with a clear error, so that coded bytes are never mistaken for the text.

Today `accept_gzip` is documented as asking for gzip and undoing it transparently. That ties decoding to the request: with the option off, nothing says a coded answer gets undone. A proxy that compresses on its own, or a server that ignores `Accept-Encoding`, then probably feeds gzip bytes to the caller's body or sink. The request side should stay as it is, so `accept_gzip` only controls the `Accept-Encoding: gzip` header. The answer side has to follow the answer's own Content-Encoding.

I plan to read the coding at the first body byte. Every Content-Encoding header is split on commas, with spaces and tabs trimmed and names compared without regard to case. Empty entries and identity are dropped. Stacked codings are refused rather than undone in turn: no server stacks them on purpose, and a single decoder keeps the work per byte to one inflate. Error answers decode too, because their bodies are echoed back to the user. The size bound has to count decoded bytes, or a small compressed body could expand without limit. So the bound check and the hand-off to the sink or to `body` move behind the decoder, and the sink still gets only 2xx bodies.

Failures quote the coding name. A hostile name could be long or hold control bytes, so `EchoedQuote` needs a size argument with the present quarter of `kEchoedBodyBytes` as its default, and names get cut at 100. Tests should pin down gzip, x-gzip in mixed case, both deflate forms, gzip members one after another, identity beside a coding, and a coded 500 answer. They should also pin down the exact messages for an unknown coding, an overlong name, stacked codings, a body that is not in its coding, a bad checksum and a truncated body. One end-to-end test should check that a gzipped answer reads as text even though no request sent `Accept-Encoding`.